A burn has to stay with the camera that was selected when it was pressed, even while that camera restarts and the device list is rebuilt underneath it. Today the dialog turns a record's fixed-size text fields into strings only inside this file. There is also no way to tell whether a remembered list position still refers to the list that exists now. Burn code elsewhere needs to read a camera's hub path and serial exactly as the panel does, and needs to notice when the list it found the camera in has been replaced, so it never acts on a stale entry.

Right now this file has a local helper, Field_Text, in its anonymous namespace. It turns a record's fixed char array into a CString. It stops at the first zero, or at Device_Info_Text_Size if there is none, using strnlen. Product_Text, Show_Device_Info, Remember_Selected_Port and Is_Remembered_Port all use it. Recreate_Device_List clears and releases m_hDeviceList and then creates a fresh list. Nothing records that this happened, so any index into the old list silently points into the new one.

The burn is being reworked to fix its camera at the press. It keeps the hub path, port and serial, plus the list generation and index where the camera was last found. Comparing a newly enumerated record against that fixed camera must read the text fields exactly as the panel does, including the case where a field has no terminating zero. Otherwise a serial that fills the whole field could compare differently in the two places. Copying the strnlen one-liner into the burn file would work, but two copies could drift apart. Instead I am moving the helper out of the anonymous namespace, renaming it Device_Record_Text, and declaring it next to the dialog class. All the existing callers in this file switch to it, so their behaviour stays the same.

For staleness, I am adding a counter, m_nListGeneration, and incrementing it at the very start of Recreate_Device_List, before the old list is cleared and released. Anything remembered against the old generation then stops matching as soon as the rebuild begins. The index itself is still valid as a number, so comparing generations is the check the burn code relies on, rather than a bounds check. The burn side still needs a look at every place it reuses a found index or protocol, to make sure each one compares generations first.

Tests should pin down that Device_Record_Text returns the full Device_Info_Text_Size characters for a field without a zero. It should return the text up to the zero for a normal field, and an empty string for a field that begins with zero. Product_Text should still map the reference names to "PC Camera". Is_Remembered_Port should still match on hub path and port as before. Each call to Recreate_Device_List should advance the generation by one.